Running the same kind of statement repeatedly with different values, such as a lookup by product id inside a loop, is slow. Any change to a number or string literal counts as a new statement, so it is translated and prepared from scratch each time. Statements that differ only in their literals should reuse the earlier work. Each run must still behave exactly as if it were prepared on its own: its own values, its own table, its own result column names, its own ORDER BY positions, the same date handling, and the same error for an invalid date.

Today `Database::run` looks up `Prepared` entries by their exact text through `cached(text)`. An entry stays valid while the stamps of the tables it uses are unchanged. Because the key is the raw text, `prod_id = 5` and `prod_id = 6` are separate cache entries, and each one goes through `sql::parse`, `sql::translate` and preparation. The cache only helps when the text repeats exactly.

My plan is to key the cache on the statement's shape instead. `sql::statementShape` produces the shape from the tokenizer's tokens, with every string or number literal replaced by a typed placeholder, and the literals are collected in order. The translation records which literal each binding comes from, and a new `bindValues` feeds the current literals into the stored statement on every run. Keeping the exact-text key would not give any sharing. Replacing literals textually in SQL would not respect how the translation interprets them, for example date strings or folded signs. That is why each binding is resolved through `sql::boundValue`, and number literals record `signFlips` so that `- -6` binds as 6. Inputs that fail to tokenize, or that have more than 1000 literals, fall back to a text key prefixed with `\x02`.

Not every literal can become a parameter. A literal that names a table has to be matched exactly, so the parser records `pathLiterals`, and `Prepared::fixed` lists literals that must read the same for a cache hit. Other literals probably belong in that list too. An integer in ORDER BY picks a column rather than a value. A literal inside a select expression changes the result field name, as in "ks * 2" versus "ks * 3". Those cases need a check in the translator. Non-DML statements likely should keep their literals fixed as well.

The test needs to cover the following cases. Two rows are queried with different ids and with a double negation. Dates are given in differing textual forms, '2.2.2026' and '01.02.2026'. A count by name is run on two different tables through the same shape. An invalid date such as '31.2.2026' must still raise DbError even when it reuses an entry. Field names must follow the literal in the select list, and ORDER BY 1 versus ORDER BY 2, with and without desc, must give the right first row.